The side panel's numeric percentage boxes misbehave. With the value selected, pressing Return or a refused key loses what the box shows. A huge clipboard paste costs work in proportion to the paste, not the box. Each box should hold one line of at most four characters and keep its shown value.

Today makeNumericBox only limits input through acceptedInBox. That check lets a digit, '.' or ',' through while text.size() is under 4, and it runs on each inserted code point. It knows nothing about Return, so the box behaves like a multi-line field. A paste or setText is decoded in full before the filter ever sees it. The text area now offers singleLine and maxLength. singleLine drops line breaks and makes Return leave the text and selection as they are. maxLength cuts outside text to that many characters before decoding, so large input stays cheap.

The four is now written in two places, so I name it once as kBoxCharacters. acceptedInBox and box->maxLength then cannot drift apart, and the box still fits "100" or "12.5". The character filter stays as the rule for which characters are allowed, and maxLength bounds the work. A test should walk every numeric box with its slider range. It should check that select-all followed by Return or a refused key keeps the shown value, and that 15 MiB of pasted digits leave four characters, clamped to the range.